The guitar-script corpus test converts three real songs through every guitar script. Today it only checks that the run succeeds, that every note is accounted for, that enough distinct articulation codes appear, and that other channels are untouched. It never checks whether each emitted note's velocity falls inside the zone its script defines for that code. Nor does it check what happens to very high keys. Those checks exist for synthetic inputs but not for real songs, so regressions on real material can slip through.

Right now CorpusSongs loops over the songs and scripts and collects `n.code` for every note marked `fromInput`. It asserts that there are at least three codes (except for script "05"), plus the per-channel sameness check for the other channels. A note whose velocity lands outside the range its script assigns to that code would still pass. So would a script that silently drops or keeps notes at key 96 and above against its own rules. The per-script expectations already live in the `GuitarRow` table returned by `GuitarRows()`, with `zones` keyed by code and a `Has` flag lookup. I'll reuse that table rather than hand-writing ranges here, so the corpus test and the synthetic tests share one source of truth.

For each script I'll look up its row by name once. For each input-derived note I'll first assert that its code exists in `row.zones`, which catches a code the script shouldn't produce at all. Then I'll check that `n.out.velocity` lies within the inclusive pair for that code. The check must be inclusive at both ends.

For high keys, the rule is that keys from 96 up play on the song's voice only when the row has "highKey"; otherwise they are erased. I'll count output notes from input with key ≥ 96 and compare against the count of input notes on the channel with key ≥ 96, expecting zero when the flag is absent. A note in the comment records that claire_de_lune has a 97, so the branch is really exercised. The row lookup dereferences `find_if` directly, so every script in the list must have a row, which probably holds.